The export code escapes text in several separate ways. The HTML export and the copied-rows table each use their own helpers from the HTML format header, and the XML writer uses its own encoding enum. The escaping rules should live in one shared place that serves all of these targets. The HTML format test still calls the old HTML helper and should check the same output through the shared escaping instead.

At present the HTML format header defines htmlEntityOf and a template appendHtmlEscaped that swap & < > " for entities. The copied-rows code wraps that helper after converting Windows-1252 to UTF-8, and the XML writer keeps its own XmlTextEncoding. Because the same byte rules live in several places, they can drift apart. I am moving the escaping into one text encoder that is chosen by target: Html, HtmlUtf8, the XML packet variants, and Verbatim. Keeping the template and adding more overloads would leave the rules scattered.

Once the helper is removed from html_format.h, this test has to include the encoder header and call the Html target's append on a std::string. The expected output does not change. & < > and " become entities, the apostrophe stays as it is, and the byte \xE4 passes through untranscoded, which sets Html apart from HtmlUtf8. The other callers also need updating: the HTML export, the copied-rows table, and the XML writer and its tests.